A start removes the temporary files that an interrupted write leaves in the library's folders, but a write that builds a whole group or category folder under a temporary name and is cut off before putting it in place leaves that folder behind. Those half-built folders should be cleaned up at start along with the stray files, however many times the host starts. Anything the user made must never be touched, including a folder or file whose name only looks like a temporary (such as "3.new1-2"), links, and folders outside the library.

Today `removeLeftoverTemporaries` walks the library's own folders and removes only regular files whose names pass `platform::isTemporaryName`. The existing test makes that explicit: it writes temporaries beside `groupList`, a `catagoryList`, a `patchList`, a patch and `kreset.kvx`. It then checks that a folder and a link of such a name stay, along with a few look-alike names and temporaries in a folder "7" that the library does not own. Writes now build group and category folders whole under a `platform::uniquePath(..., kTemporaryMarker)` name and only then move them into place. If the process dies before the journal exists, that built folder stays in the library folder indefinitely.

The fix in the library code is for a temporary-named entry that is a folder to be removed too. I want it removed recursively but cautiously: files and subfolders deepest first, and links or anything else left alone, so the folder stays if something unexpected is inside. Recursing by hand over `listFolder` keeps that decision explicit, where a blanket recursive remove would not. The header comment also needs updating to say folders go too, links never, and nothing happens while a journal waits. The constructor and `writeTree` both run `JournaledWrite::recover`, and the clipboard copy now needs it as well, so that call moves into a small `finishCutShortWrite` helper.

Removing folders raises the cost of a false match. Under the current rule, names like "patchList.newbeef-1" were treated as temporaries, and a user's own "bass ideas.new20-1" or a folder "3.new1-2" would probably be taken as well. Deleting a stray file of that name was tolerable, but deleting a user's folder and its patches is not. `isTemporaryName` in platform therefore probably needs tightening to the exact form `uniquePath` produces. That check is another file and still needs a look. The test should reject the near misses: a short hex part, uppercase hex, an empty base name, and the earlier unprefixed forms.

A link of a temporary's name must survive, since following it could remove files elsewhere. Temporaries in folder "7" must also survive, because only the groups' and categories' own folders are scanned. Cleanup has to be idempotent: a second and third start with nothing left over must remove nothing further and report nothing.

I am rewriting the test under a new name, since its claim is now narrower: only what a cut-short write left is removed. In addition to the file temporaries, it builds a group at "1" and a category at "0/1" through `uniquePath`, each holding a "0" subfolder with a patch and a `patchList`, and expects each to go along with everything beneath it. The kept list swaps the old look-alikes for the new ones, including a user folder "3.new1-2/0/0.kvx" that now must stay. The expected file set is computed by erasing each leftover and anything under it.

The test then opens the library three times in a loop with `SCOPED_TRACE`, checking each time that nothing is said, the files equal the expectation, and the link is still a link. The old separate check for the directory of temporary name is dropped, because such a folder is now removed. I also assert that the expectation is well below the starting set, more than eight entries smaller. Without that, a mistake that left `expected` equal to `before` would still pass as long as nothing was removed.